The media import interface still offers blocking ProcessAudio and ProcessAttachment calls, which wait for the reply in an event loop of their own. The audio import and the capture source carry these forms only for callers not moved yet. Once every caller uses the answered forms, the blocking ones should go, so no code runs a nested event loop mid-import.

Today IMediaImport declares two pure virtual synchronous forms returning qint32, plus answered forms with default bodies. AudioImport overrides both pairs and pulls in the base names with using-declarations. Its synchronous ProcessAudio and ProcessAttachment start a QEventLoop and spin it until the answered form's reply fills a std::optional; if the reply never comes, they never return. CaptureSource forwards the synchronous forms to media_, or logs that no import is installed and returns 0. Nested loops like this can re-enter the source mid-import, which is the reason to drop them rather than keep them as a fallback.

Next I make the answered forms pure virtual and move the return-value wording into their comments. Then I drop the overloads from AudioImport, along with the now-pointless using-declarations and the QEventLoop include. CaptureSource loses its synchronous wrappers. The test base AnsweredImport existed only to fail on synchronous calls, so it goes too, and test imports probably derive from IMediaImport directly. Any remaining caller of the qint32 forms will stop compiling, which is how I find the ones still to move. Tests should check that each reply runs exactly once, after the call returns, with 0 when nothing was imported or attached.